The tests that simulate another program swapping a listed file build their intruder file in the parent of a test directory. That parent probably isn't owned by the test, so runs can leave files behind or collide with one another. The intruder should be staged somewhere the test owns and cleans up.

In the MoveFilesTest case, the OnShow callback writes the intruder with WriteFile to to.Join("../intruder"). It then moves it onto root.Join("b") with test::MovePath. That "../intruder" path points into whatever directory holds the destination temp dir. The test doesn't control that directory, so it likely outlives the test. If the write succeeds but the move never happens, the file stays there. Two tests running side by side in the same parent could also race on the one fixed name. The same pattern sits in the ManyDeletionsTest and ConsoleRunTest cases, which should get the same fix.

I'll declare a test::TempDir named elsewhere in each test, before the callback that captures it by reference, so it lives until the run ends. The intruder is written and moved from there. Writing it inside root or to would put it into the listing or the destination, which is why the file is staged outside. The assertions stay as they are. Root and destination may sit on different filesystems, so test::MovePath probably needs a look to confirm it still moves the file across.